The "a^(n/8), deg a = 8" benchmark row does not measure a real powering in characteristic 2. The sizes double, so n/8 is probably always a power of two, and over GF(2^8) and GF(2^16) raising to a power of two is just repeated Frobenius. Any side that notices this gets a shortcut the others may not take, so the row misleads. I want the exponent changed to n/8 − 1, which is odd for the usual sizes. Tavrin, gp and FLINT must all compute and check the same power. Operand and exponent sizes must also be writable as a chain like "n/8-1".

Right now size_of handles only "n", a plain number, or "n" followed by exactly one operator and a number. It reads the operator at position 1 and parses everything from position 2 on as the number. Given "n/8-1", it would call stoll on "8-1", which stops at the '-', so the result is n/8 and the "-1" is silently dropped. Writing the new exponent therefore needs a left-to-right evaluator. I start from v = n and repeatedly take an operator and the number after it. Passing stoll's out-parameter tells me how many characters the number used, so I can step forward to the next operator. An unrecognized operator still falls through to addition, as before. Plain "n" now loops zero times and returns n. Numbers with no leading n still go straight to stoll.

The exponent n/8 − 1 is odd whenever n/8 is even, so the Frobenius shortcut only covers a small part of the work. I note that at n = 8 it gives exponent 0. That is a trivial case, but it is still well defined and it is the same on every side. I keep the Operation pow entry describing the exponent as n/8-1 in its label and in both script forms. I add a comment explaining why the exponent is odd.

The FLINT child must pass n / 8 − 1 to ring.pow, otherwise its checked values will disagree with the other sides. I still need to check how the exponent text in the scripts is expanded for Tavrin and gp, and make sure it goes through size_of or an equivalent. A test should pin size_of("n/8-1", 64) to 7, and pin "n", "n-1", "n*2" and a bare number to their old values. It should also confirm that the pow row's checked values match across the three sides at a small size.